The relay benchmark gets unreliable now that the relay can cap connections per address. All the sites in the benchmark connect from 127.0.0.1, so with a large room count the cap refuses sites. The relay's per-room error output also buries the benchmark's figures. The benchmark should still run against an older relay binary, which has no such cap.

At present runStep starts the relay with only "--max-connections 3*rooms+16" and "--stats". That covers the total. But every simulated site connects from 127.0.0.1, so a per-address cap lower than that total would cut the run short. The obvious fix is to always pass "--max-per-address" with the same number as the total. The trouble is that the program under test can be overridden through BOUNZER_RELAY_PROGRAM. It could be an older build that doesn't know the option and would probably refuse to start. So I run the program with "--help", read the whole output through popen, and add the option only when the help mentions it. If popen fails, the help comes back empty and I just leave the option out.

I'll also set relay.errorsTo to RelayErrors::Discard, because the relay writes a line per room and that swamps the numbers. I still need to check that RelayProcess and startRelay respect that setting. A test should show that the benchmark reaches its largest step against the current relay, and that it still starts with a relay that predates the option.